When a scheduled run finds the settings invalid and offers the settings dialog, corrections made in that dialog are not reliably picked up. The run should back up the database chosen there, and the scheduler should keep those corrected settings for later ticks.

As I understand the current flow, the tick loads the settings. In the test, a LocalPreserveTerm of 1000 loads as 30 days but fails the check, so the user is offered the settings dialog. The user can fix the settings there. The run then probably carries on with the copy it loaded before the dialog opened. The backup would then go to the old database (SABRELUND) instead of the one just chosen, and the tick's settings() would still hold the stale values. The fix is to reread the settings once the dialog closes and use that result both for the run and for what the tick stores. Patching only the run's local copy would leave the next tick wrong.

The test should pin down four things. The backup directory is SALES and not SABRELUND. The tick's current databases are exactly SALES. BACKUPTIME START is still written, showing the run really proceeded. The tick fixture now passes a LocalFileSystem into ProgramContext. That probably relates to how the reread reaches the disk, and the other constructions of ProgramContext still need a look.